When a readparam request asks for several keys, some values run straight into the next key's line. For example, NET_IP_FILTER_RULES followed by SYS_MODE comes back as one glued line, and the email result key has the same problem. Clients split the reply on line breaks, so every rendered key should end its own line, whatever key follows it.

Most renderers emit lines that end in a newline, but RenderFilterRules builds its text as addr/prefix| entries and adds it with no terminator. It clips the text to 1023 characters first. RenderEmailResult formats "%.*s=" and "%.*s=%s" without a newline as well. Either key is fine when it is requested alone. When another key follows, though, that key's text lands on the same line, and a client can no longer tell where one value ends. The fix is to end these lines inside the renderers themselves. Patching the joining code instead would double the newline on every other key that already ends its line. For the filter rules I lower the cap to 1022 and then append the newline, so the line still fits in 1023 characters. Placing the cut before the newline means a clipped list still ends its line.

The test should combine each affected key with a following SYS_MODE and check that SYS_MODE stays on its own line. I store one enabled rule {1, 0x0000000A, 8}, which should render as 10.0.0.0/8| followed by a newline, since the address is stored first byte first. I also add NET_EXTERNAL_IP followed by SYS_MODE to pin how that line ends today. The email-result key probably deserves a similar check, which depends on being able to set gLastEmailResult from the test.